Several places still manage Windows and GDI resources by hand. A process handle is opened and closed with a separate CloseHandle call. Bitmaps are selected into memory DCs and the old object is put back with manual SelectObject calls. Frame buffers keep raw DC, bitmap and previous-object fields, and pane windows are destroyed in a loop. Any early return or added branch can leak a handle or leave a DC holding a bitmap. I want all of these owned by RAII wrappers so cleanup is automatic and in the right order.

The handle header already has Owned aliases for events, pipes, mutexes and DCs, plus FileHandle. Nothing covers a process handle, and nothing covers the "select an object, restore the previous one later" pattern. So ProgramOf opens a process and has to remember CloseHandle before checking the result of QueryFullProcessImageNameW. PipCapture::Capture holds a raw previous HGDIOBJ and restores it by hand. FrameBuffer::Release restores previousBitmap, then deletes the bitmap, then deletes the DC, each guarded by its own if. A process handle is just another CloseHandle-owned HANDLE, so a ProcessHandle alias over Owned is enough.

Selection doesn't fit Owned, because restoring needs two values: the DC and the object it gave back. So I'm writing a small move-only class. It calls SelectObject only when both the dc and the object are non-null. It restores only when both dc_ and previous_ are set. Move construction and move assignment exchange both fields to null, so a moved-from Selection does nothing. Assignment resets the current selection first, which is what `selected = Selection(...)` in Prepare relies on.

Order matters. The bitmap must be deselected before it is deleted, and the DC deleted last. In FrameBuffer I declare the members as memory, bitmap, selected. Destruction then runs in reverse, and Release resets them explicitly in that same reverse order. In PipCapture the Selection is scoped inside the block, so it is restored before memoryDc goes away. The pipBitmap member itself presumably becomes BitmapHandle; that needs a check in its header.

Tests should pin down two things. A moved-from Selection must not restore anything. Resetting a FrameBuffer must leave the DC holding its original bitmap and then free everything, with no GDI object count growth across repeated Prepare calls.